The message-box service that tests install is a hidden global with its own setter, and every fixture must remember to clear it afterwards. If a test forgets, or fails before that point, the override carries into later tests. Installing a test's boxes should undo itself automatically, the same way the other overridable services already do.

Right now NumberEditTest calls SetMessageBoxService(&Boxes) in its constructor and SetMessageBoxService(nullptr) in its destructor. That setter writes a file-local g_installed pointer, and MessageBoxService() checks it before the Default. It is kept outside TMessageBoxServices, so it cannot use the TScopedOverride pattern that the command, shell and spell-check services use. I plan to move the pointer into TMessageBoxServices as an Installed field and delete the setter. Each fixture can then hold a TScopedOverride member over MessageBoxServices().Installed.

The member has to be declared after Boxes. Members are destroyed in reverse order, so the override is restored before TWarnings goes away, and nothing is left pointing at a dead object. The same change applies to the main-form rig, the app harness, the startup tests and the spell-check benchmark. MessageBoxesTest swaps out the whole struct, so its initializer needs &Boxes in the new position. The existing warning expectations should keep passing unchanged.